The exercise window and its controls carry names that say nothing: the window is `Window1`, its choosers are `PopupMenu1` to `PopupMenu5`, its lines are `StaticText14` and `RorWStaticText`, and the answer caret is `qq2`. The tests that drive the window are hard to read and hard to check against the behaviour they describe. The names should say what each control does, and the app and every test should use them. The test helpers also assert things, but when one of those assertions fails the test carries on regardless. A failure inside a helper should stop the test at that point.

At present the answer-field tests hold a `Window1 *w` and reach into it through names like `NumberField`, `AnswerField`, `OKButton`, `PopupMenu2`, `StaticText14`, `RorWStaticText`, `TimerText` and `qq2`. They move on to the next sum by calling `ContinueButton_Action()`. Several of these names say nothing about the control. A reader has to keep a private key in mind: `StaticText14` is the instruction line, `RorWStaticText` is the right-or-wrong feedback line, `PopupMenu2` is the topic chooser, and `qq2` is the caret position the key filter reads. The test comments already describe these things in plain words, so the code and the prose drift apart.

I am renaming them to say what they are. `Window1` becomes `ExerciseWindow`. The controls become `numberField`, `answerField`, `okButton`, `topicChooser`, `instructionLine`, `feedbackLine` and `clockText`. `qq2` becomes `answerCaret`, and the continue action becomes `continueToNextSum()`. This has to happen everywhere at once, in the window's declaration and in every test that touches it. The practice-loop, marking and number-entry tests use the same members, and the menu code's `EnableMenuItems` goes along with it as `refreshMenuItems`. The quit dialog's header becomes `QuitDialog.h`. Some inner fields of the number entry, such as `qq` and `Tu1` under what becomes `numberEntry`, probably stay as they are for now. I should look over them separately rather than widen this round.

The second problem is quieter. `start`, `pose` and the fixture's `startFirstSum` and `chooseFigures` are plain functions. A `QVERIFY` or `QCOMPARE` that fails inside them only returns from that helper. The calling test keeps going with a window in a state nobody expected, and it usually piles up misleading failures or dereferences something half set up. One fix would be to turn each helper into a macro. That is heavy and loses the readable call sites. The lighter way is a small wrapper around each helper call that runs it and returns from the test if the test has already failed. That way a helper reports its own failure and the caller stops. I am wrapping the calls to these helpers in the tests with `CHECKED(...)`, including the calls inside `start` and `pose` themselves, so that a failure deep in `chooseFigures` unwinds through `pose` and then through the test.

There are some edge cases. In `start`, `w = f.w` now comes after the checked call, so on failure `w` is never refreshed. That is fine because the test returns straight away. The input-method test calls `start` twice, and both calls need wrapping, or a failed second start would leave the typed-characters half running on a stale window. `repeatedSumIsRefused` calls `pose` and `chooseFigures` many times between `continueToNextSum()` steps. Each of those needs the wrapper too, or a broken early sum would cascade into wrong sum numbers and messages later on.

The assertions themselves must not change in meaning. Only the names they read change. The suite should still check the same behaviour. The answer field is enabled and focused after a start, typed keys show as expected, and `answerCaret` tracks the selection start. Up, Down and Home are swallowed. Input stops at 42 characters. Committed input-method text matches typed text. Clicking the number field hands focus to the answer field and shows the OK button again. A repeated sum is refused with the "same as Question Number 2" message and one beep, and the clock resets to "0 : 00".

Once that holds, I'd like one deliberate check that the wrapper works. A helper whose assertion fails should end the test with that single failure rather than a string of follow-on failures. I can try this by hand once, forcing a bad comparison inside `pose`, rather than adding a permanently failing test.